The quadtree can list every element that meets a rectangle, but callers such as line joining and area building often only need to know whether any element meets it at all. Listing everything wastes work on large inputs. The tree should answer that yes-or-no question directly, and its answer must always match a scan of all elements.

Today the randomised test in QuadtreeTest runs a walk for each query rectangle. It collects what the walk finds, checks every element with IntersectsRect, sorts both, and compares them. Callers that only need a yes-or-no answer probably collect a whole list and then test whether it is empty. That wastes time when the tree is large and the first hit already settles the question. I want the tree to give AnyElementMeetsRect(x, y, x + side, y + side), which can stop at the first element that meets the rectangle.

A shortcut like this could easily disagree with the full walk at edges. Touching boxes and elements that straddle node boundaries are the cases that need care. So the test should check it in the same loop, against the same scanned list: the answer must equal the scanned list being non-empty for every query, and the query number goes into the failure message. Empty rectangles and rectangles far outside the tree fall out of the random corners already. The comment above the test should also say that it now covers this second answer.